Today a single sender can fill a recipient's whole message quota, so messages from anyone else get refused. A sender can also queue unbounded data across many recipients. Operators want both bounded and configurable from the command line: `--sender-share` (a percent of a recipient's quota) and `--sender-quota` (bytes across all recipients).

The limits struct is filled from the command line here, and each option uses capture_default_str plus a check such as CLI::PositiveNumber. The existing quotas are per recipient and per team. There is nothing yet that stops one sender from flooding a recipient until others are locked out, or from spreading a large backlog over many recipients. I'll add two fields to the limits, senderSharePercent and senderQuota. The share is a percentage, so it is checked with CLI::Range(1, 100): zero would block every sender, and anything above 100 would mean nothing. The quota is in bytes and is checked as a positive number, like the others. The header switches to a storage factory, probably because the storage construction that applies these limits moves there, and that still needs a look.

The enforcement itself lives in the storage code. That code has to track queued bytes per sender and release them when messages are delivered or expire. Tests should pin down several cases. A sender at its share of one recipient is refused while a second sender still gets through. A sender at its total across recipients is refused everywhere. A share of 100 behaves like the old behaviour. Values of 0 and 101 are rejected at startup.